Applying a large incoming table packet costs more than it should. The row-versus-batch decision needs the packet's row count up front, batch mode always reads the packet twice, deletion packets are also read twice, and every cell is copied on its way to the database. For packets decoded as they are read, this means extra decoding passes or holding too much in memory. Packets should be applied in a single pass wherever possible, with no rows held beyond the batch threshold. The existing guarantees must stay: one transaction per packet, and nothing kept on failure or interruption.

Today ApplyTablePacket chooses batch mode when packet.RowCount() exceeds RecordsToBatchInsert, clamped at zero, and the table is not a row-mode table. ApplyBatch then walks the packet once to list UUIDs into the [UUID] work table, deletes the listed local rows, and walks it again to insert. ApplyDeletions walks it once only to read the first row's TableName, then again to list UUIDs. Every visitor takes const cells, so each value is copied into a parameter. Asking for RowCount() up front works against a streaming packet such as TCompressedPacketRows, and two full readings mean decoding the whole packet twice.

My plan is to decide the mode while reading. I hold back the first rows, up to the threshold, in a small TPacketRows of my own. If the packet ends there, I apply those held rows in row mode. If one more row arrives, I switch to batch: I replay the held rows into a batch writer and keep streaming. The batch writer first checks whether the target table has any rows. If it is empty, there is nothing to delete, so rows are inserted as they arrive and the packet is read only once. Otherwise the rows only list their UUIDs, and Finish deletes the listed rows and reads the packet a second time to insert. I considered simply always holding the whole packet, but that is exactly what a decoded-on-the-fly packet should avoid. Pre-counting would cost a full decode.

Since batch mode may now start partway through reading, the transaction has to cover both modes. So I move the TWriteScope up into ApplyTablePacket and take it out of ApplyRows. Commit happens only when the result is not Interrupted. ApplyRows now reports Interrupted through the result itself, and the stop flag goes away. PrepareUUIDTable is DDL, so it must run before the write scope opens. For any table that is not row-mode, I call it up front, even though the packet may turn out to be small. Deletions get the same single-pass treatment. The first row supplies the table name, the identifier check and the existence check, and if the table is missing the remaining rows are skipped. The empty-packet check becomes "no first row", which means the UUID table is prepared and a write scope is opened even for empty packets. An uncommitted scope is fine there.

With visitors taking mutable cells, I can move values into parameters instead of copying them. This needs care. In listing mode the UUID is moved out of the cells, but insertion re-reads the packet rather than the held rows, so that is harmless. THeldRows keeps its rows mutable because its visitors consume them. RowVisitor's signature must change to take non-const cells across every TPacketRows implementation, and that still needs a look. TableHasRowsStatement also needs checking in the SQL helpers. The header comment should describe the new batch flow, and it should add decoding errors to what can abort a packet, since they can now surface mid-transaction.

On edge cases: the switch happens when held.Count() has reached the threshold and another row comes in. That matches the old "more than threshold" rule, and a threshold of 0 sends even the first row to batch. An empty table packet still ends in row mode with zero rows. Batch mode is never interrupted.

Tests should pin down the following. A packet of exactly the threshold size goes to row mode, and one more row goes to batch. Batch into an empty table writes every row, and a streaming packet there is read once. Batch into a populated table replaces the matching UUIDs and reads the packet twice. A deletion packet is read once, and empty or missing-table deletion packets leave the data untouched. An interruption or a decode error partway through leaves no rows from the packet.